Converting in place today replaces each original MP3 for good. A wrong bass or treble setting, or a mistaken folder, leaves no way back. In-place runs should move each replaced original to the Trash by default, so that a batch can be taken back. The command line needs a way to take back the last batch or a named one. It also needs a way to list the batches that can be taken back. A user who really wants the old behaviour should have to ask for it with --no-trash, and only together with --in-place.

Right now the command-line parser reads dry-run and quiet, then the bass and treble amounts, bitrate, destination, output choices, jobs, extension, and finally the PATH arguments. ReadDestination only decides between --output and --in-place and complains when both or neither are given. The parser cannot express "keep the originals", "undo a batch" or "list batches". The conversion side is gaining a keeper that puts the input in the Trash before the swap, and the request is gaining a keepOriginals field. The parser has to feed those choices through CliChoices.

Undo and list-batches convert nothing, so they must not fall into the checks that demand a nonzero bass or treble or at least one path. I check them right after dry-run and quiet, in a helper that reports two things: whether one of these modes was taken, and whether its arguments were valid. A bool return plus a bool out-parameter keeps Parse short. When neither option is set, the helper returns false and parsing continues as before. For --undo the optional batch id rides on the positional arguments. That reuses PATH rather than making --undo take a value, so a bare --undo means "the last batch" and undoId stays empty. The help text for --undo says so. More than one positional is an error for --undo, and any positional is an error for --list-batches. Giving both options at once is its own error. main then dispatches to ListBatches or Undo before any tool setup.

For --no-trash I negate it into keepOriginals, so the default is true. Users get the Trash unless they opt out. In ReadDestination I fail when --no-trash comes without --in-place, since only in-place runs replace anything. I place that check before the --output/--in-place exclusion check. A command line with neither --output nor --in-place but with --no-trash is therefore reported as a --no-trash problem first. That is acceptable, since either message names a real mistake.

Elsewhere, the options must be registered with parser_ and declared in the header, and CliChoices gains keepOriginals, undo, undoId and listBatches. main also needs a pre-check: when the Trash cannot hold the originals, it should refuse and point at --no-trash rather than silently replace files. That is the ObstaclesToKeepingOriginals path. The request's keepOriginals defaults to false, so the command line must copy its choice across explicitly. That copy probably belongs in the code that builds the request and still needs a look.

Tests should pin down several cases. --undo alone parses with an empty id. --undo with one id keeps it, and with two ids it fails with the "one batch id at most" message. --list-batches with a path fails. --undo with --list-batches fails. --no-trash without --in-place fails, and with --in-place it clears keepOriginals. An ordinary in-place run keeps originals by default. Undo and list runs must also not demand bass or treble values.